Text that comes from outside, such as names and server messages, is printed to the terminal as it arrives. Control characters inside it, like escape sequences, BEL or C1 codes, can retitle or clear the user's terminal. We want such text printed readably, with only those characters made visible and everything else, including quotes and accented letters, untouched.

Today the only escaping helper is base::quote. It wraps the string in double quotes and escapes quotes, backslashes and every non-printable code point, which is right for showing a single value but wrong for running text or whole messages. I want a second function, escapeControls, that changes only C0 controls, DEL, C1 controls (0x80 up to but not including 0xA0) and invalid UTF-8 bytes. It writes them in the same forms quote uses (\x1b, \a, \u009b, \xff), so I move quote's escape switch into a shared appendEscape helper rather than copy it, and quote itself keeps the same output.

Edge cases matter. A C1 control encoded as the two bytes C2 9B decodes to U+009B and becomes \u009b, while a lone 9B byte is invalid and becomes \x9b. That keeps the two cases apart. With keepLayout set, line feeds and tabs pass through for multi-line messages, but \r is still escaped. A bidi override like U+202E is not a control here and stays. The test table should pin down each of these, plus the unchanged quotes, backslashes and é, and DEL escaping to \x7f. The call sites that print outside text probably still need to switch to this function.